When a file is recovered from an NTFS volume on a failing medium, one bad sector makes its whole cluster (or the read of the whole piece) count as unreadable. That cluster is then written as zeros, even though most of its bytes could have been read. The result also only says how many clusters failed. It does not say which bytes of the file are damaged.

The wanted behaviour is this. Readable bytes around bad sectors are kept. Only the sectors the medium cannot deliver become zeros. The file's damaged byte ranges are known precisely. A medium that disappears partway through ends the copy instead of quietly filling the rest with zeros.

Today `read_volume_sectors` loops over `read_piece`-sized chunks and calls `reader->read`. It returns false as soon as any chunk gives 0. `read_volume_clusters` only converts clusters to sectors and forwards the call. So the file copier sees a whole cluster as either good or failed: it zero-fills the buffer, bumps `unreadable_clusters`, and logs once per stretch. `open_ntfs_volume` builds each `SectorReader` with a fresh `engine::report_to(channel)`, which carries no run control. That means the readers cannot signal a lost source to the operation.

I want the volume helpers to accept an optional output vector of `volume::ByteStretch`. With that vector present, the reader does a salvaging read: unreadable sectors come back as zeros and their stretches are appended to the vector, and the call only fails when nothing could be read. Without the vector, the behaviour stays strict, so existing callers such as MFT and bitmap loading keep failing on bad data rather than treating zeros as structure. Making salvage opt-in at the call site, instead of switching the reader globally, keeps metadata reads honest. `read_attribute_clusters` gets the same optional parameter (called `holes`). Its stretches have to be offsets into the destination rather than volume positions, so that needs a careful look inside its run loop.

`open_ntfs_volume` now takes a `run::RunControl&` and stores one `problems` handler from `engine::report_to(channel, run)`. Both the initial reader and the cluster-sized replacement reader use that same handler. That lets the copier ask `c.run.source_lost()` when a read fails: if the source is lost, it logs and fails the file; otherwise it zero-fills the cluster as a hole, the same as before.

On the copier side, `unreadable_clusters` becomes a byte-range record built with `add` and `add_from_volume`. Each volume stretch is mapped from `m.lcn * cluster` to the file offset `vcn * cluster`, clipped to `c.size`. For compressed data one damaged stored cluster corrupts the decode from that point to the end of its compression unit, so the whole range up to `min(unit_end, c.size)` is marked. Every caller of `open_ntfs_volume` needs the extra argument.

Tests should pin down three things. A read window containing bad sectors still returns its readable bytes. Each bad stretch is logged exactly once, as a log line and not a dialog. A single transient failure is retried and succeeds with no log output.